The source files are formatted inconsistently. Some short functions span three lines and others sit on one. Some long expressions wrap at about 100 columns and others run well past that. Switch cases and aligned table columns are also indented differently from file to file. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay focused on real changes. No behaviour should change.

The plugin-loading file currently holds the PluginFileNames table as three rows of four names, wrapped to the old narrow width. LoadPlugins is a three-line body that wraps a single call, and BuildPluginReport splits its return expression across two lines. Other files use the same narrow habit but also contain long lines that exceed it, such as the flag constants and the UrlErrorText expression. This shows the formatter settings and the code have drifted apart. The fix is to reformat everything under one configuration with a wider column limit that still breaks the longest lines. It should allow short function bodies on a single line and indent case labels inside switch blocks. Fixing a handful of files by hand would just drift again, so I am applying the formatter across the project instead.

This has to be purely mechanical. The plugin names, including bass_aac.dll at the end, must stay in the same order, now as two rows of six. Every expression must keep its tokens; only the whitespace changes. Lines that are now too long get wrapped, such as ReadSourceRate's if statement. No new test is needed. The existing tests should build and pass unchanged, and a formatting check in the build would stop the style from drifting again.